Several settings pages in the GUI no longer match the project's formatting style. This page's constructor and refreshRow, along with similar code on the filling, job parameter, flow sensor calibration and regulation details pages, have line breaks that the formatter would place differently. One file also has a stray double blank line. Reformat these spots so a formatting check passes cleanly and later diffs show only real edits, not whitespace noise. Behaviour must not change.

The constructor of ConfigMachineImplParamNozSetup2 builds a table of four member-function pointers, edits, with RowCount entries. Today the initializer packs two entries per line after the opening brace. refreshRow passes the valueText call with its arguments aligned under the opening parenthesis, and one of those lines probably runs past the column limit. Neither spot is what the formatter produces, and the same kind of drift shows up on other pages: manual wraps that now fit on one line, an assignment that should break after the equals sign, and an extra blank line between two functions.

I will apply the formatter's output and not hand-tune each spot, so the result stays stable the next time the tool runs. For the edits array, that means one pointer per line, aligned after the opening brace. For refreshRow, it means breaking after setText( so the nested valueText call and its arguments indent from there. The order of the four pointers must stay editLowPressLimitValue, editHighPressLimitValue, editRefFlowValue, editRefPressureValue, because the loop indexes edits by row, and any reorder would wire buttons to the wrong handler.

Every change is whitespace only, so there is no new behaviour to test. The right check is that the project still builds, that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison comes out identical. Other pages may have the same drift and are probably worth a formatter pass too.